Long console messages, such as settings errors that carry a file path or key name, run past the edge of the console's box and get cut off. Every line of a message should wrap inside the box, breaking at spaces where possible, so the whole message can be read.

Right now SetConsoleMessage copies the text as given into a fresh string, adds a line feed and the old history after it, then moves the result into OverlayState.consoleText. Nothing limits line length, so a long line stays one line however wide the box is. I could wrap at draw time, but then every frame would re-break the whole history, and the history is never trimmed. Breaking once, when the message is posted, keeps drawing a single pass over the stored text. So I run the text through WrapConsoleLines before building the new string, and I size the reserve from the wrapped text.

The wrap breaks at the last space that fits. A word longer than a line is cut at the limit, and each line a message already has is wrapped on its own. This changes what the console holds, so other code has to match. ReportFault compares the top of the console against the wrapped form of its line to skip repeats. The settings tests and the fuzz check should expect the wrapped text. Tests should cover a line that just fits, a single word too long for a line, and a line feed inside a message.